Reading a text file line by line loses information. Lines split only on line feeds, so a file saved with lone carriage returns comes through as one long line. The line end each line used is not reported. A bad line carries no reason why it was rejected. A byte-order mark in the middle of the file, from a doubled mark or joined files, goes through unnoticed.

Callers such as the INI reader and the USB config parser need each line's text, its own line end and a reason for any fault. With that they can keep line endings when writing back and give clear refusal messages.

Today `lines` returns a vector of optional strings. Each line runs up to its line feed, and a carriage return before the feed stays in the text. A line whose bytes are not text of the encoding comes back as nullopt, with no reason attached. Callers strip the trailing '\r' themselves: IniText::parse does it while noting "\r\n" as the line end, and the config parser's removeLineEnd does the same. A lone '\r' is never treated as an end, and a U+FEFF after the leading mark passes as ordinary text.

I am replacing the optional with a Line struct holding text, end ("\r\n", "\n", a lone "\r", or empty for a last line with none) and fault, empty when the line is fine. This lets IniText keep the first line's end for new lines and put the reason in its refusal message. Decoding moves to a whole-buffer step. The UTF-16 side becomes a toUtf8 that leaves untranslatable units as invalid UTF-8. Splitting then happens once on the decoded text, and a private faultOf checks each line for invalid code points or a stray mark. For a marked file, only the one leading mark is dropped.

Both callers and their refusal messages have to follow the new type. Tests should pin down:
- "\r\n", "\n" and lone "\r" endings;
- a final line with no end;
- a doubled mark;
- a lone surrogate;
- an odd trailing byte in UTF-16.